When a class chart has only a few bars, or is painted into a tall area, the bar labels become oversized, because the text simply scales with row height. Labels should still follow the rows but stop growing a little above the painter's normal font size, so charts stay readable and consistent.

In PaintChart the row height is the area height divided by the bar count plus one. The font pixel size is then set to 62% of that row, with a floor of 1. Nothing caps it from above. So with few bars, or a large print page, the labels grow without limit and look out of proportion to the rest of the view. I want to keep the proportional behaviour for crowded charts and add a ceiling taken from the painter's current font. QFontInfo gives its actual pixel size even when the font was specified in points, and I cap the label size at 1.25 times that. Taking the minimum of the two candidates, then clamping to at least 1, preserves the old result for small rows.

I expect the only other change is the QFontInfo include. A test should check two cases. A chart with many bars in a small area should still size its labels at 62% of the row. A chart with two bars in a tall area should size them at about 1.25 times the base font's pixel size.